Three of the ndi-track command-line tests each write a tool-definition file per scenario tool and build the same arguments by hand. Where the tests expect tracker ids, they also build the ids by hand. The loops differ only in the option they pass and in whether the tool's name is prefixed. Because the id numbering rule, "ndi-polaris-" counting up from 100000 for markers read from files, lives inline in two places, a change to it has to be made twice. I want one place to make the tool files and one place to state the id rule, so that each test says only what is special about it.

Today three tests in this file write tool-definition files, each with its own loop over scenario.tools. The tests are VegaOverTcpTracksTheRegisteredTools, AToolThatCannotBeLoadedIsNamedAndTheOthersTracked and HearsANetworkCameraAndTracksItWithoutAnAddress. Each loop joins the tool's partNumber with ".rom" inside the QTemporaryDir and calls writeImage on that path. It then appends an option and a value to args. The first loop passes "--marker" with NAME=PATH. The second passes whatever c.option the case table holds, also as NAME=PATH. The third passes "--rom" with the bare path. Two of the loops also push "ndi-polaris-" plus 100000+k onto an ids vector, because a marker read from a file carries no id of its own.

This is the same work copied three times, and the numbering rule is a fact about the tool's output, not about any single test. I plan to add two small free functions beside writeImage. The first is toolFiles(scenario, dir, option, named), which writes every file and returns a QStringList that the caller appends with <<. It does not take args by reference and append in place. Returning a list fits the existing style, where args is built with <<, and it keeps the helper free of side effects on the caller's list. The second is markerIds(n), which returns the ids in order from 100000. I keep it apart from toolFiles because the middle test builds no ids at all. If one function returned both, that caller would have to throw half of the result away.

Within toolFiles, the named flag picks between tool.name + "=" + path and the bare path. A bool is a little opaque at the call sites, but only two forms exist. An enum would add ceremony for three call sites that already read clearly next to the option they pass. The third test keeps its comment that a file given with --rom is also read as a marker. I move the comment up to the call, since it explains why markerIds still applies there.

On edge cases, the ids used to be pushed inside the same loop as the files, so their count always matched the number of tools. markerIds(scenario.tools.size()) keeps that match. The order matters because the tests compare ids by index, and toolFiles walks scenario.tools in the same order the old loops did. The id a marker gets depends on its position among the files passed. The numbering is the same whether a file comes with --marker or --rom, because both old loops numbered from 100000 in iteration order. The file paths stay the same too: partNumber + ".rom" in dir, written by writeImage with the partNumber as content. So the program under test sees the same files and arguments as before.

Nothing outside this file needs to change for this. The same tidy-up probably applies to the stream-fault tests elsewhere, which repeat a 60-pass loop under injected faults. Those can be handled on their own terms and do not depend on this helper.

The tests themselves are what pin this down. Each should still pass unchanged: the exit code 7 and the error messages in the unloadable-tool case, and one CSV line per tool per frame with the expected ids in the other two. If toolFiles dropped the name prefix or reordered tools, or markerIds started at the wrong number, those existing assertions would catch it. No new test is needed.